When the course list opens, it always lands on the first row. Closing the list selects the row under the cursor, so a user who just opens and closes the list loses the course they had chosen. The list should open on the selected course's row, found by its recomposed TNC. When no course is selected, or the selected one isn't there, it should fall back to the first row.

Right now `LogicaCursos::abre` runs `RenumeraSiSePuede` and returns its reason. It never moves the cursor, so the list stays on the first row. Closing the list then writes that row's TNC into `estado.TNCSel`, and the user's earlier choice is silently replaced. I'll keep the renumbering as it is. After it runs, I'll walk the cursor to the first row whose TNC equals `TNCSel`, and go back to `first()` if there is no match. If `TNCSel` is empty or the table is empty, I return without moving. The search has to run after recomposition so that a stale TNC on disk still matches. The comparison is exact, so a lowercase key does not match. The reason from `abre` still has to be returned unchanged. The header comment for `abre` needs to describe the new landing row.

The test should cover several cases: a selected course that isn't the first row, one whose stored TNC differed before recomposition, an empty selection, an absent key, and a case mismatch. For each, it checks the ABREV row the list opens on and that it opens on column N. When the row isn't the first one, it also checks that closing keeps `TNCSel`. The keyboard grid test fixture probably needs a second course sorting before the selected one, so that opening on the selection can be told apart from opening on the first row.